The test for a print thread that dies from an exception depends too much on the buffering chain fixture. It only throws when a write looks like a particular data packet (byte 3 equal to 0x10), and it has to fake the acknowledgements the buffer expects. If that packet layout or the fixture changes, the test stops checking failure handling. I want a self-contained test where the first write below the buffer runs out of memory. It should still confirm that the first print data is accepted, that a failure is reported, that later data is refused at once, and that the process survives.

Today the failure test is a `BufferingChainTest` fixture case. It calls `build(256, 64)` and replaces `bottom.onWrite` with a lambda. That lambda throws `std::bad_alloc` only for writes longer than 4 bytes whose fourth byte is 0x10. For every other such packet it answers with `Ack(SeqOf(b))`. So the test encodes the wire format, including how data packets are marked and how sequence numbers are echoed. None of that matters to what is being tested: the print thread hits an exception, reports status 3 through the status callback, logs the debug line, and the buffer then refuses data larger than its capacity with error 7 instead of blocking. The fixture also resets `status = -1` by hand, and it goes through the fixture's `write(Pattern(...))` and a `buffer` pointer.

I'd rather not write a more careful `onWrite` filter. That would still tie the test to packet bytes and to acks. Instead I'll make the test a plain `TEST` that builds its own chain: a `Printer` on top, a `BufferingProtocol(256, 64, true, 0)`, and a small `Adapter` subclass at the bottom. That adapter throws `std::bad_alloc` on its first `doWrite`, whatever the data is. After that it marks the full size as written. An atomic flag makes sure only one write throws, since the print thread calls `doWrite`. I'll probably also need a `TestCancel` instance alive for the chain, as the fixture likely provides one, but I still need to confirm what it does. The buffer becomes a local object, so the checks use `buffer.printThreadActive()`. The buffer's destructor then runs with a print thread that has already exited, and that must not hang. Because the test body runs once per process and `status` starts at -1, the manual reset is no longer needed.

The comment should say that memory can run out while a packet is wrapped and written, because the exception now comes from whatever the first write below the buffer is.

The test should pin down four things. The first write of 100 bytes returns error code 0, so the data is accepted before the failure shows up. Status 3 arrives within the wait. Stderr contains "DEBUG: the transport's print thread stopped: std::bad_alloc". A 1000-byte write then returns 7 right away, and the print thread is reported inactive. The status callback is cleared at the end so later tests are not affected.